The playlist tool windows (search, add disc, edit item, add URL) each build their own tool-window setup, their own button row and Cancel handling, and their own hide handler that trims memory. They should share one common behaviour, so the windows look and act alike and the setup lives in a single place.

Today TfrmSearch derives from QWidget with the Qt::Tool flag. It sets its own object name, builds its Select/Cancel row by hand with a stretch, connects Cancel to hide, and overrides hideEvent to call PlaySystem->SwapMemory. TfrmAddDVDVCD and TfrmAddURL repeat the same pattern, and TfrmEditItem repeats the hideEvent part. Each file also has its own Text helper around Language.Text. I am moving all of this into a shared TKPlaylistDialog base in forms/playlistformdialog.h. The base takes the object name in its constructor and provides AddButtonRow, which takes the layout, the buttons and the one that cancels. I expect the base also owns the hide-time trimming and the Cancel wiring, but I still need to confirm that before deleting the local overrides and connects. I use a base class rather than a free helper because the hide handling has to be an override anyway.

In the search window I replace the local Text with LanguageQText and drop the hideEvent declaration from the header. The showEvent override stays and still clears the keyword and refreshes the results. The header comment loses its note about hiding, since that behaviour now lives in the base. Tests should check three things. Cancel hides the window. Hiding it still swaps memory when PlaySystem exists. The object name stays "frmSearch".